When a long recording is transcribed through the Qwen (DashScope) provider, the app's thread stalls while each chunk's request is prepared. The request body carries the audio as base64, which is megabytes per chunk, and a long take's chunks all start together. The calling thread should stay responsive while these requests are set up, and the Gateway provider should get the same treatment. Transcription results and the HTTP request sent must not change.

Right now QwenAsrProvider::transcribe calls requestBody(wavData, vocabulary, languageHint) inline and only then hands the finished QByteArray to transcribeWith. That runs on the caller's thread before the first suspension. Base64-encoding several megabytes of WAV and building the JSON for every chunk of a long take, with all those chunks launched at once, adds up to a noticeable stall. The encoding is pure data work, so it can run on a worker. I'll make transcribeWith take the raw wavData, vocabulary and languageHint, start QtConcurrent::run on QwenAsrProvider::requestBody, and co_await the QFuture through QCoroFuture. That needs the QCoroFuture and QtConcurrent includes, and probably a check that the target links Qt's Concurrent module.

The tricky part is lifetime. transcribe's comment already promises that everything is copied before the first suspension so the provider can go away. Since the build step now becomes a suspension point inside transcribeWith, requestBody has to be callable without the provider. It is used through a plain member-function pointer with no object, so it is probably static; I'll confirm that. The inputs are moved into the free function, and the worker receives its own copies through QtConcurrent's argument capture. I'll make the same change in GatewayAsrProvider, copying m_client into a local before the worker's await. A test should check that the request body sent is byte-identical to requestBody's output, and that a provider destroyed mid-request does not crash.